When an error reaches the error dialog, a scripted or headless run has no reliable record of it. This matters most when a custom exception handler takes over, because then the error can pass silently. Every such error should be recorded as its text, so tests can fail on it.

Today `handleException` translates the error with `inScreenLanguage`. If `onException` is set, it calls that handler, and on success it probably returns there. Only on the fallback path does it extract the text (`e.what()`, or "Unknown error" for non-std exceptions) and call `messageBox`. Watching `showMessage` would therefore miss every error that a custom `onException` handles. I want a single point that sees all of them. So I compute the text right after translation, before `onException`, and pass it to a new virtual notification on `Application`. Its default does nothing, and `HeadlessApplication` overrides it to append to a list that tests can read.

Computing the text earlier does not change what the fallback message box shows. It is still the translated error's text. The notification fires exactly once per error, even when `onException` throws and we fall back to the message box. Tests should pin down several cases. With `onException` set, the error is recorded once with its translated text. Without `onException`, it is recorded once and the message box still appears. A non-std exception is recorded as "Unknown error".